When a restore finds that the backup lacks some remark files, it writes them again. If one of those writes fails, for example because the disk is full, the user is never told. The database is already restored at that point, so the restore should still count as a success. The user should be told which remark files are missing, and they should be written at the next start.

Today RestoreData puts the backup's database and remark folder in place, keeps the new files, removes the set-aside copy and clears refused_. Only after that does it call RebuildRemarkFiles to write the remark files the backup lacks. By then there is nothing left to roll back, so a failed write cannot sensibly turn the whole restore into a failure. It also should not be silent. I will clear ErrorText just before the rebuild so that any text left afterwards comes only from the rebuild. Success with an empty ErrorText means every file was written. Success with ErrorText set means the restore stands, but some remarks are missing. The rebuild should leave its note next to the database (the ".rebuild" file the test checks) so the next OpenBase writes them. I still need to confirm that RebuildRemarkFiles keeps that note and fills ErrorText on failure. The header comment has to describe this contract. N1Click needs to show ErrorText as an info prompt before "成功还原，请重新打开软件！" and still end the program.

The test removes one rtf from a backup, forces ENOSPC on writing it, and expects RestoreData to return true. It expects ErrorText to contain "（磁盘已满）；共有 1 个案例的评语文件没有写入。下次启动时会再写入。", the .rebuild note to be present and the remark absent. A fresh OpenBase should then remove the note and write "评语人1". A command-level test checks the prompt order and that ProgramEnded is set.